The pre-fill check refuses some tiles by comparing them to the join tolerance. That is not what decides whether a tile lays anything. A tile narrower than the region tolerance lays nothing, and it should get a warning instead of a silent empty fill. Tiles that do lay should not be refused.

The comment on the check should say which rule it uses. It should also say that the "Будет уложено около N плиток. Продолжить?" estimate comes from the site and tile areas.

The CheckFillBounds comment says the check refuses a tile with no outline, or one "no larger than the join tolerance". That is the wrong test. What actually makes a fill lay nothing is a tile narrower than the region tolerance. A long, thin tile can be bigger than the join tolerance overall and still be too narrow. So it probably passes the check and then produces an empty fill with no warning. I will base the refusal on tile width against the region tolerance. I will not just retune the join-tolerance comparison, because that tolerance governs a different step.

The implementation of CheckFillBounds elsewhere needs the same change, and the comment must match it. I will also write down that the tile-count estimate compared against TilesToAskAbove comes from the site and tile areas. Boundaries still need a look. The new wording is "narrower than", so a tile exactly at the tolerance should probably pass.

Tests should cover:
- a thin tile just below the region tolerance being refused with a warning;
- a tile at or just above it passing;
- a tile with no outline being refused;
- the prompt appearing only when the area-based estimate exceeds TilesToAskAbove.